When the controller's existence check for a file gives no real answer, readFile today treats the file as missing. Causes include a time-out, a signal, a lost connection, an unexpected exit status or a complaint on standard error. Only a plain "no" from test -f should mean missing. Anything else should fail like a read error, so that a flaky link is not mistaken for an absent dns or config file.

At present readFile runs "test -f <path>" and takes any failure to mean the file does not exist. It returns a RemoteFile with exists false and empty content. A time-out, a TERM signal or a refused session therefore all look like "no such file", and callers carry on with wrong data. A plain "no" has a known shape: run reports it as the command, then "Process exited with status 1", then nothing on standard error. I want that exact message built in one place, so readFile can compare against it instead of parsing loosely. That is why SshConnection::run's failure text should come from a shared function that readFile can also call. Anything else should give the same error as a failed read: "Datei … konnte nicht gelesen werden."

readConfig probably still reports "nicht gefunden" both for a plain no and for a time-out, and its tests should pin that down. The unit tests should cover these cases: status 1 with a complaint on standard error, another exit status, a signal, a lost exit status, a time-out, and a refused session. An integration test against the test controller should inject fail, signal and cut-before faults on the test -f command.